The "add entry" dialog shows its caption and its field labels (IFD, tag, value) as fixed Japanese or English strings, so they stay the same whatever language the interface is set to. These texts should pass through Qt's translation mechanism, like the rest of the dialogs, so that a translated build shows them in the chosen language.

AddEntryDialog sets its window title with fromUtf8(kAddEntryCaption). It builds its QFormLayout rows with a QStringLiteral for "IFD" and fromUtf8 for the half-width katakana tag label and for 値. None of these calls reach a translator, so lupdate never collects them and a loaded .qm file cannot replace them. The other dialogs (VersionDialog, OptionsDialog, BatchDialog) are moving to tr(), and the main window is getting a language setting, so this dialog would be left as the one untranslated spot. The fix is to wrap each string in tr(). I keep the Japanese source text as the translation key rather than switching to English keys, which keeps it consistent with the other dialogs. Since the three row labels are used right where they are defined, they need no QT_TRANSLATE_NOOP.

tr() needs the class to carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, and the header still needs a check for that. It also relies on the source being read as UTF-8, which the existing fromUtf8 calls already assume. kAddEntryCaption has to stay a plain char literal that tr() can take, and its text should probably be marked for lupdate where it is defined. The IFD and tag combo box entries are data and stay as they are. A test should load a translator, build the dialog, and check that the window title and the form's row labels come out translated. It should also check that with no translator loaded they still read exactly as before.